Screen readers get almost nothing from our custom line edit. When the program changes the text, they are not told. When the caret moves, they are not told either, and they cannot find out where a character sits on screen or which character is under a point. A field whose content the owner considers wrong gives no cue to assistive technology. The field also offers no way to set a selection from outside. The field should report text and caret changes, expose character geometry, accept a selection, and report an invalid state, so keyboard and screen-reader users can work in it.

Right now cLineEdit::setText overwrites content and maskedText silently. updateScroll recomputes scrollOffset and caretX and repaints, but nothing outside the widget learns that cursorPos changed. The widget draws its own text instead of wrapping a QLineEdit, so Qt's built-in accessibility events for text editing never fire. Whatever accessible interface sits on top of it probably has to query the widget directly, and it needs the widget to push events itself.

In setText I send a QAccessibleTextUpdateEvent, but only when accessibility is active and the text really changes. The old text is displayText(). The new one has to be what a reader would be allowed to see: the plain text when echoMode is 0, otherwise a row of asterisks of the same length. That way a masked field never hands its content to the client. For the caret, updateScroll is the place every movement already passes through. I keep an announcedCursor so a QAccessibleTextCursorEvent goes out only when the position actually differs. Without it, each repaint-driven scroll update would repeat the announcement. Hooking every key handler separately would be easier to get wrong.

The owner decides validity, so setInvalid stores the verdict it is given rather than working it out. It returns early when nothing changes. Otherwise it emits a state change with the invalid bit, plus DescriptionChanged, because the owner may also change the description; the IP editor's conflict text is one example. setSelection clamps both ends to the content length, derives noSelection from whether they are equal, and sets the selection pixel positions. It then goes through updateScroll, so the caret event follows naturally. characterRect returns an empty rect for out-of-range indexes. Otherwise it builds the cell from pixel() differences, shifted by TextLeft and the scroll offset, at full widget height. characterAt rejects points outside rect() and inverts that mapping via prefixWidths().firstReaching. It returns -1 unless the index lands inside the content. The header needs the declarations and the two new members.

Tests should pin several things. No text event when the same text is set again. A masked field announcing only asterisks. One cursor event per real move. setSelection clamping ends past the content length. characterAt and characterRect round-tripping for a scrolled field.